The link connection keeps the reason a port is not open only as finished Czech text. The serial layer composes that text when a device is lost. Whoever shows the problem cannot tell what kind of failure it was or word it their own way. Keep the structured error instead, so the wording can live in one place above the link layer.

Today LinkConnection stores m_problem as a QString. failed() fills it from error.message(), and lost() copies in a ready-made sentence. That sentence comes from ComPort::loseDevice, which builds the Czech text itself before emitting deviceLost. So the link layer owns user-facing wording, and problem() hands out only prose. I want problem() to return an std::optional<EComPort>: empty while the port is open, otherwise the error itself. deviceLost then carries only the port name, and lost() turns it into EComPort::lost(port). That needs a Lost reason, which failed() maps to Health::Failed beside Other and Invalid. opened() resets the optional instead of clearing a string.

I prefer this to keeping a QString and just moving the text elsewhere. Callers can then branch on reason and port, and the window builds the message with portErrorText. EComPort::message() and its detail field go away, so every reader of problem() and every handler of deviceLost must switch over. I still need to go through the window's showHealth path. Tests should check three things: problem() is empty after opened(), it holds a Lost error with the right port after a loss, and it keeps the reason after a Busy or Denied failure.